When no audio playback device can be opened, opening the audio capture fails outright, so consumers such as recording get no audio even though the input device opened fine. Also, if writing to the playback stream fails during capture, an error is logged for every captured block, flooding the log. Capture should keep feeding its consumers when playback is missing or broken, and the operator should be told about the playback problem once per connection, not on every block.

Today ZocAudioCapture::Open opens the input stream, then opens mOutput, and returns a failure response titled kTitle if that playback open fails. So a machine with a working microphone but no playback device gets no capture at all, and registered consumers never see data. In DoCapture, every block is pushed to mOutput.Put before the consumer callbacks run, and a failing Put logs an error each time, with nothing stopping the next block from doing the same.

I'll make the playback open failure non-fatal: log one Error saying playback is skipped, with the error text, and still return Ok. The Info line about the opened playback device stays, but only on success. In DoCapture I'll guard the Put with mOutput.IsOpen(). When Put fails, I'll log once and Close the output, so later blocks skip playback and nothing repeats. Closing is simpler than keeping a separate "already reported" flag, and it makes the open-failure case and the mid-stream failure case behave the same. The consumer loop still runs on every block whatever playback does. I need to check that the output class offers IsOpen and Close and that Close is harmless when repeated.

A test should shut down the SDL audio subsystem so that playback cannot open, open the capture, and register a consumer. It should then run several capture steps with two blocks each. It should check that the consumer got every block, that exactly one "[ERR]" line was logged, and that the message mentions "playback is skipped".